The messages pane shows the log from the last load, and many of those lines name a specific element. Today the only thing you can do with a line is select it and copy it. To look at the element a warning or error refers to, you have to go and find it by hand in another window. A double-click or Enter on a line that names an element should open that element's definition, as happens in other panes. Lines that name nothing should do nothing, and the Definition menu command should be enabled only when the current line names an element.

Right now TDisplayLog answers only TPane::Copy. Enabled returns true for Copy when there is a selection, and Run calls Copy. keyPressEvent catches the copy key sequence so that the selected lines are copied, not just the current one. The pane knows the log through TLogModel but has no way to tell which element a line names. So the first thing I have to do is give it the defined elements. I'll add an optional TDefinedArray pointer to the constructor, ahead of parent. It defaults to null so other callers still build, and without it nothing is named. TSpecMDI::ShowMessages will pass &db.Definitions().

Matching a line to an element should not happen in the view. I'll look up the current row's bytes through lines->LineBytes and hand them to messages::ElementNamedBy. Keeping the lookup in that helper means it can be tested on its own. CurrentElement returns null when there are no defs, no valid current index, or no match. Enabled and Run both go through it. The pane emits OpenRequested with the element rather than opening it, because opening windows belongs to the MDI, which connects the signal to OpenDefinition. Enabled now depends on the current index as well as the selection. That means the MDI has to re-check commands when currentChanged fires, not only on selectionChanged, or the menu state will go stale.

For input, a double-click runs Definition. Enter normally gets taken by the menu shortcut when the command is enabled. When the line names nothing, the key reaches the pane instead. I'll catch Return and Enter there and run Definition, which does nothing on such a line, and accept the event so it goes no further. Tests should check four things: CurrentElement is null without defs and with no current row; it finds the element for a line that names one; Enabled(Definition) tracks that result; and Run emits OpenRequested once with the right element and not at all for a plain line.